The benchmark report for saving and loading projects labels its reference timings vaguely: "base64 encode", "base64 decode", and "base64 -d, same audio bytes". The labels don't say which command was run or what happens to its output, and the two load checks describe the same baseline in different words. Each reference label should name the exact command and what it does with the audio bytes, worded the same wherever the baseline is the same.

Each benchmark passes a label to Bench::report that describes the reference it is compared against. The save benchmark's baseline is a shell run of base64 -w0 writing the encoded audio to a file. The load benchmarks' baseline is base64 -d with output sent to /dev/null. The current labels leave out those details. The 10-minute load check says only "base64 decode", while the 8-track open check says "base64 -d, same audio bytes". A reader comparing the two lines can't tell that both baselines are the same: decode and discard.

I'll rewrite the three label strings only. The save label becomes "base64 -w0: the same audio bytes to a file". Both load labels become exactly "base64 -d: the same audio bytes, discarded", so identical baselines read identically. Nothing else changes: the commands run by Bench::timeCommand, the thresholds of 2.0 and 1.2, and the memory report all stay as they are. The longer strings need a line wrap to stay readable. Any scripts or docs that match on the old label text probably need a look. There is no logic to test beyond confirming that the output prints the new wording.